On a PostgreSQL backend, listings keyed by text, such as every version returned by allVersions, come back in whatever order the database's collation dictates. With an ICU or other locale-aware database, "a1" sorts before "B1" and "_" moves around, while SQLite orders the same keys byte by byte. The same board therefore lists differently depending on backend and cluster setup. Text keys should sort byte-wise everywhere, whatever locale the database was created with. The concurrency tests should also report a thread's error as a test failure rather than bringing the run down.

Today the store leaves ordering of text keys to the server's default collation. On SQLite that default is binary, so post ids compare byte by byte. On PostgreSQL the collation comes from the database, and the test clusters are probably created with a C-like locale, which is why nothing has caught this yet. A database created with an ICU locale such as en-US orders case-insensitively and treats punctuation differently, so ORDER BY on post_id gives a different sequence than SQLite does.

The fix belongs in the schema or the queries, which still need a look: the text key columns or their ORDER BY clauses should name the "C" collation explicitly so that Postgres compares bytes. Pinning it at the column in migrate seems better than trusting the cluster's setup, because the point is to be independent of it. Setting the locale per query would be easy to forget in the next query someone writes. Indexes on those columns will follow the column collation, which is what I want.

The test needs a database whose collation actually differs. I create one from template0 with LOCALE_PROVIDER icu, ICU_LOCALE 'en-US' and LOCALE 'C', and register it in databases_ so it gets cleaned up. Before asserting anything about the store, I first check that this database really sorts 'a' ahead of 'B'; otherwise the test could pass for the wrong reason. Then I insert one media row and posts "a1", "B1" and "_1", each with a version, and expect allVersions to return B1, _1, a1, which is plain byte order since 'B' < '_' < 'a'.

Two pieces of test plumbing need fixing along the way. The race helper calls body(i) bare, so an exception on a worker thread escapes and calls terminate, losing the whole run. I catch std::exception there and turn it into ADD_FAILURE with the thread index and the message. Separately, LeakSanitizer flags a small allocation inside pqxx::connection_base::register_prepared that libpqxx 6.4 keeps when a prepare fails on a broken connection during restart. It happens once per lost connection and is the library's to own, so I suppress it through __lsan_default_suppressions rather than working around it in the store.